When a batch command such as Create Visualizations meets a file it cannot use, like a broken recording, the problem should not stop the run or be lost. The run should go on with the other files. The progress window should list each problem and end with a summary that names the failed files, and the window should stay open with Ok so the user can read it.

Right now MainWindow connects to CommandRunner::finished with a lambda taking (QString, bool). It ends the progress window, clears busy and checks GUPDATE, but nothing the run reported about single items reaches that window. The runner is changing so that per-item messages go to a BatchLog, and finished will carry a summary string as a third argument. MainWindow has to accept that argument and append it to the progress log, but only when it is non-empty, so runs that logged nothing behave as before. It also has to wire GuiUI's logSink to progress_->appendLog, so lines show up while the command runs and not only at the end. GuiUI::logLine already queues its delivery onto the GUI thread, so the sink can touch the widget directly. I put a blank line before the summary to set it apart from the per-file lines.

appendLog sets resultShown_, so once anything is logged the window stays open with Ok after commandEnded. A test should run Create Visualizations over a folder that holds a corrupt .wav and a README. It should check that the other .vis files are still written and that no .vis is made for the broken file. It should also check that the log is visible, contains "Soundscapes\Broken.wav: " and the "Problems with 1 file" line, does not mention README, and that Ok stays visible.